The evidence camera refuses an empty step list: it logs a line and closes at once, so no shot is taken. A flow with no step records should still be able to take one photo. The camera should show no prompt and end after that first shot.

Today the header documents that `steps` must hold at least one step. An empty list is refused with a log line, and the camera ends at once, as it would after its last step. So a caller whose step array comes back empty gets no photo at all. That matters to capture flows that count and upload every shot the camera hands back. I could keep the refusal, or put in a default step record. Both work against what the caller handed over. Instead I treat an empty list as "no prompt, and the first shot is the last". The contract becomes "should" rather than "must". I also override `loadView` so the screen's views exist before `viewDidLoad` looks at the steps. That is probably where the step-to-prompt logic lives, and I still need to check that the code that indexes the current step never reads past an empty list.

A test should pin these down. With an empty array, the camera shows no title, image or detail. It takes one shot, calls `savePhotoBlock` exactly once on the background queue when the block is set, and then ends, just as after a last step. With a non-empty array, each step should still be prompted in order, and the camera should end after the last one.